Reading from MultiReader trips an undefined-behaviour sanitizer when there is nothing buffered: an empty surplus buffer, or a zero-byte copy out of a packet, still goes through a raw memory copy with a possibly null pointer. Reads should stay clean under sanitizers, with the bytes returned unchanged.

MultiReader::read first drains the leftover surplus bytes into the caller's buffer, then pulls full packets with take_full_packet, copies what fits and pushes the rest back into surplus. Both copies use std::memcpy. When surplus is empty, which is the normal state between reads, surplus.data() may be null and got is 0. A zero-length memcpy from a null pointer is still undefined behaviour, and a sanitizer will flag it. The same can happen in the packet copy if fit comes out as 0. The caller's data pointer can also probably be null when len is 0, since that passes the packet_size check.

I'd rather switch to std::copy_n over the containers' iterators than wrap each memcpy in a size check. A copy of zero elements is well-defined, and it needs no raw pointer from an empty container. Performance should be the same, since this is a byte copy. Tests should cover a read with empty surplus and no packet ready, a read with len 0, and a read that spans surplus and packet data, checking the bytes match the old behaviour.